Updates are unpacked from a downloaded archive that sits under a file name, which is checked and then opened again by that name. So what gets unpacked can differ from what was checked. Links inside an archive may climb with ".." as long as they seem to stay in the folder, and file modes come straight from the archive. Interrupted updates leave downloads and half-unpacked folders behind. A build that fails to start is rolled back, but it is kept, can be offered again, and the user is never told. The updater should close all of these gaps.

Today `Installation::extract` takes a path. It sizes the archive with `fs::file_size` on that path and then hands the same path to `archive_read_open_filename`. The bytes the caller checked and the bytes libarchive reads are tied only by a name in `versions/`. I want the check and the unpacking to work on one open descriptor. The core overload will take an `fd`, `fstat` it for the total, seek it to the start and use `archive_read_open_fd`. The path overload stays and becomes a thin wrapper that opens the file and delegates. The updater session then holds a descriptor instead of an `fs::path`. For that I need a way to get a file with no name in `versions/`. `O_TMPFILE` does this directly. Not every filesystem supports it, so the fallback is `mkostemp` followed by an immediate `unlink`.

The link check now rejects only missing targets, absolute targets and targets that `staysInside(parent / target)` does not accept. That test is done per entry against the lexical path. Once links point at other links, or at folders that are themselves links, the lexical check stops describing where things really resolve. I'd rather tighten the rule than try to resolve chains. A target must be relative and contain no "..". Every link then points down from its own folder, so any chain ends inside the version folder. `hasDotDot` already exists, so the new predicate is short. I keep the `staysInside` call as well.

Modes come from the archive unchanged. I'll rewrite the permission on every non-link entry before `archive_write_header`. Folders get 0755. Files get 0755 if any execute bit is set, else 0644. This drops setuid, setgid, sticky and write-by-others bits. libarchive also creates parent folders that have no entry of their own, and those never pass through that hook. So after `archive_write_close` I walk the staging tree with `lstat`, skip links, and `chmod` everything, including the staging root. If any of that fails, the extract fails.

Leftovers need an owner to be judged by. Download files in the fallback are named `.download-<pid>-XXXXXX`, and staging folders are already `.incoming-<build>-<pid>`. The cleanup parses the pid from the front in the first case and from after the last dash in the second. It keeps an entry when `kill(pid, 0)` succeeds or fails with anything but `ESRCH`, because `EPERM` still means the process is alive. It always clears our own pid's entries. The updater should run this at `start`.

Rollback in the relauncher currently swaps `current` back and spawns the old build. The failed folder and the child stay behind. I'll remove the new folder and record its name twice. One file says which build failed, so it is not offered again. The other is a marker the old build consumes once at launch to tell the user. These small files are written beside their target and renamed over it, so a reader never sees half a line. Before removing the folder, the child has to be gone. After `SIGTERM` I poll `waitpid` with `WNOHANG` for up to 5s, then `SIGKILL` and wait blocking. The header also gains a stored feed sequence that only ever grows, which backs the new signed feed format on the updater side.

Tests should cover these cases. A link with ".." is refused even when it lands inside. A setuid or world-writable file comes out 0755 or 0644. Implicit folders end up 0755. Extraction from a descriptor works when its offset is not at the start. Leftovers of a dead pid are removed while a live one's are kept. The roll-back notice is returned once and then gone. A lower feed sequence never overwrites a higher one.